Operations name the messages they show by bare numbers, each kept in its own file-local constant, such as the open-failure message 5 in the VPP test. One shared, typed name per message is wanted so that a wrong number cannot slip in and the same message is named the same everywhere.

Today VppTest keeps a file-local kMsgOpenFailed = 5 and passes it to ctx.out.AppendMessage when ctx.link is not open. The Output interface takes an int, so any number is accepted. The same number 5 also appears as kMsgPortGone in the update code, under a different name. That duplication is the real issue: the messages are one catalogue, but every file redeclares its own slice of it. I am moving Output and TextOutput (ShowMessage, AppendMessage, ConfirmMessage and the confirm handler) to a Message enum. Every operation file then switches over at once, because int arguments will no longer compile.

For this file, the constant goes away and the open-failure path uses Message::ProgrammerOpenFailed. Where code used 0 to mean "no message", as in VersionRefusal and AcceptTarget, I switch to std::optional<Message> rather than adding a None value to the enum. Tests should check that the not-open path still appends the same text as before and returns Result::Failed. They should also check that the pane is not cleared first, as the comment there asks.